An attachment to a server that has stopped answering leaves us stuck. Today the only cancel asks the server to raise "operation was cancelled", which needs a live server. Attaching can also hang for as long as the client's default allows. Nothing cheap tells us whether an idle attachment still exists. We want three things: a bounded connect time, a way to cut off a dead server from any thread, and a liveness check.

Right now the constructor builds the DPB with user, password, role, character set and dialect and then loops over attach attempts. No timeout goes into it, so attaching to an unreachable host waits as long as the client library allows. cancelOperation always sends fb_cancel_raise. It swallows isc_nothing_to_cancel and rethrows any other EDatabaseError. That is useless against a server that never replies. I am adding a connectTimeout option, 0 meaning the client's default, and I only put isc_dpb_connect_timeout into the DPB when it is nonzero. The embedded engine ignores it.

Rather than adding a second method, I give cancelOperation a Cancel argument that defaults to Raise, so existing callers keep today's behaviour. Abort maps to fb_cancel_abort. The caller then sees the running call fail as if the network broke, and the attachment is lost. The embedded engine refuses Abort, and that error should propagate. The isc_nothing_to_cancel catch stays as it is. ping() just calls IAttachment::ping. A lost attachment then raises EDatabaseError, and isConnectionLost() should be true for it. Tests should kill an attachment from another connection, check that ping fails as lost, and check that connecting to a silent port with a short timeout gives up promptly.